The regex timing benchmark keeps its own private class that fails the run on any message. A second benchmark, timing the window's test pass, now needs exactly the same behaviour. The wanted outcome is one shared definition that both benchmarks use, so they cannot drift apart.

Right now this benchmark defines `FailingMessages` in its anonymous namespace. It is a `Messages` subclass. `text` returns "text " followed by the numeric id. `showMessage` and `showHelpMessage` both print "unexpected message: …" to stderr and `std::exit(1)`, because a benchmark that meets a message has gone wrong. The new window test-pass benchmark builds a `RenameEngine` with a table code page 932 in `loadAndFreeShare` and needs the same guard. If I copy the class, the two copies can drift, so I'm moving it into a shared header in the `bench` namespace, next to `timing.h`.

Here I drop the local class, include the header, and construct `bench::FailingMessages` in `measure`. The behaviour should stay identical: same text format, same stderr line, same exit code. I still need to check that the header pulls in `<cstdio>`, `<cstdlib>` and `<string>` itself and that the benchmark build target compiles it. A sanity check is that both benchmarks still build and run, and that a deliberately triggered message still ends the run with exit status 1.